The game session is a grab bag. Overlays are looked up by a bare integer index and cast to their scene type by every caller. States, overlays and pointer phases are plain ints. The per-game numbers (score, lives, bombs, continues, grazes, orbs, bonuses) sit behind a long list of setters and getters on the session itself. This makes the HUD and its tests fragile and hard to read. The session should expose the run's numbers and its overlays in a typed, grouped form, and the overlay tests should be brought in line with that. Behaviour must not change.

Right now the overlay tests reach each screen through `session.getOverlay(CXGameSession::HudOverlay)` and friends, then `static_cast` the returned `OXScene*` to `OXScnBaseHUD`, `OXScnBasePause`, `OXScnBaseSummary`, `OXScnGameOver`, `OXScnBaseContinue` or `OXScnBaseSplash`. On the session side, `getOverlay(int)` bounds-checks the index against a vector of scenes. States such as `InOverlay` and `Playing`, and overlay indices such as `PauseOverlay`, are unscoped enumerators. `pointerEvent` takes 0, 1 or 2 for move, press and release. Any int can be passed, and a wrong cast compiles without complaint.

The run's bookkeeping has the same problem. The session carries `setScore`, `setLives`, `setBombs`, `setContinues`, `countGraze`, `countOrb`, `getGrazeBonus`, `getOrbBonus`, `getScore` and more. These are mostly pass-throughs to fields that belong to a single game rather than to the session. I want to move that state into its own small value, reached through `session.run()`, so its rules can be tested without a session. The game-run test I'm adding covers a bomb floor at zero, a free first ship, and a continue that keeps the best but drops the score. Where a number is plain data, tests simply assign it, for example `run().lives = 3` or `++run().grazes`. Score keeps a method, `setScore`, because it also moves the high score. The HUD test already checks that a lower score leaves the best alone, so the test file must call `run().setScore` rather than writing `score` directly.

For overlays, I considered keeping the index lookup and adding a typed template getter. A struct of owned, typed scene pointers, returned by `overlays()`, is simpler: callers write `session.overlays().pause` and get the right type with no cast. Code that needs a generic `OXScene*`, such as the visibility check in `shown`, goes through `overlayScene(Overlay)`. That function switches over a scoped `Overlay` enum, so the depth table and other per-overlay code can still index by it. `State`, `Overlay` and `Pointer` become scoped enums nested in the session, and the tests spell them `CXGameSession::State::Playing`, `CXGameSession::Overlay::Confirm` and `CXGameSession::Pointer::Pressed`.

The HUD no longer reaches for the session singleton on its own. It is constructed with a session reference, which is why the standalone missing-art test builds `OXScnBaseHUD hud(CXGameSession::instance())`. `startTranceCutIn` now takes the ship it should put into trance instead of looking it up. The trance test passes `ship`, and the cut-in must still not start the trance at once, only after some frames of play. `GameResult` moves out of the session class, so the new-record test names it unqualified.

There are edge cases to keep. With zero lives the counter must still hide rather than show frame -1. A continue prompt with no continues left must keep YES disabled and leave lives at 0. The summary must still add exactly grazeBonus plus orbBonus to the score, and both bonuses must be positive after 12 grazes and 3 orbs. The HUD must allocate nothing over 60 frames of changing score, which matters now that the score comes through `run()`. The test that sets the score back to 0 after the bare-package HUD run should keep doing so through `run().setScore(0)`, so the shared singleton doesn't leak state into later tests.

Besides this test file, the session, the HUD and the other overlays, the game-session and replay tests, and anything else calling the old setters or int overlay indices all need updating. The replay test, for instance, now sets the mode via `choices().mode`. What the tests should pin down is unchanged behaviour through the new surface: the same visible text, states and button outcomes as before.